The shared mutexes (g_MatrixMutex, g_ConfigMutex and the stream-request mutex) are plain std::mutex. Nothing checks the order in which threads take them, so a thread that takes them in the wrong order, risking deadlock, goes unnoticed. The mutexes should carry a fixed rank so that a wrong acquisition order is caught. This test file should keep compiling and run against them.

This test file locks g_MatrixMutex and then g_ConfigMutex in wall_record, and g_ConfigMutex alone when it seeds the matrix and fix source, both through std::lock_guard<std::mutex>. The stream code now defines g_MatrixMutex as a MAIN_RankedMutex with rank MATRIX and a name. g_ConfigMutex probably gets the same treatment elsewhere, since other files already lock it through lock_guard<MAIN_RankedMutex>. Once that happens, lock_guard<std::mutex> no longer binds to these globals, so the guards here have to name MAIN_RankedMutex. A ranked mutex that still converted to std::mutex would defeat the order check, so that is not an option.

I keep the acquisition order in wall_record as it is, matrix before config. The new hotkey test uses the same order, so it probably matches the declared ranking. Only the guard types change and the test logic stays the same. The existing tests should pass unchanged. A wrong order anywhere in the code they exercise should now fail the rank check at once instead of deadlocking later. I still need to check whether anything else in this file names these mutexes as std::mutex.